The client connection should stop when a heartbeat request declares more payload than its record holds. Today the wrapper probably does nothing with heartbeat records that the TLS library reports through its message callback, so a peer can announce a payload length far beyond the bytes it sent and the connection simply carries on. Once such a malformed request is seen, the next handshake step should return nothing. Well-formed requests and any heartbeat responses must leave the handshake alone. This matters because the wrapper should not keep talking to a peer that sends inconsistent heartbeat framing.

The wrapper already gets a view of each protocol record through the library's message callback. Nothing in it looks at heartbeat content, though. A heartbeat message starts with a type byte, 1 for a request and 2 for a response, followed by a two-byte big-endian payload length. The payload comes next, and then trailing bytes. A request whose declared length runs past the end of the record is inconsistent, and the connection should not continue after one.

I want the check to sit where the callback hands records over, as a small function, tls_conn_heartbeat_check. It takes the connection and the raw record bytes. When it finds a bad request it marks the connection, and the next call to tls_conn_client_handshake then returns nullptr instead of output. I prefer this to parsing heartbeats out of the incoming wpa_buf myself. The library has already framed the record by the time the callback runs, and OpenSSL 3 refuses heartbeat content on the wire by itself, so a parser of raw input would almost never see one. Exposing the check as a function also lets a test feed it records directly, without depending on what the library lets through.

The edge cases need exact bounds. The first is a record shorter than the three-byte header, such as a request byte plus a single length byte; it counts as too short for its length and must stop the connection. The second is a request claiming 16384 bytes in a three-byte record, which must stop it too. A request that declares two bytes and then carries them, followed by a run of zero bytes, has to pass. A response claiming 16384 bytes must also pass, because only requests are judged. I need to decide how many trailing bytes a request must carry beyond its payload, and the fitting case should sit at or above that minimum. I also need to make sure a failed check never touches the bytes it was handed beyond their length.

For the test, each case gets its own TlsServer and client connection. The client takes a first step and the server answers with its flight. Then the record goes to the check, and the next step either returns nothing or succeeds. In the passing cases the handshake then has to finish, with the server and tls_conn_established both agreeing. A final part prepends a content-type-24 record to the server's first flight on the real connection. This shows the library rejecting it without help: tls_conn_failed must be true and the connection must not be established.

Besides the check itself, the message callback probably needs to call it for heartbeat content, and the connection struct needs a flag that the handshake step consults. Both still need a look in the implementation.